The bus-lamp test file, along with its sibling lamp, tally and button-event tests, has grown wordy. The header comment takes three lines to say what the file covers. Helpers build vectors one push_back at a time. Related lamp checks are spread over several separate EXPECT_EQ lines. I want these tests tightened so each header says its scope in one line and related expectations sit in one comparison, with nothing checked less than before. Shorter, denser tests are quicker to read and review, and a failure report then shows the whole related group at once.

The header of the bus-lamp test spends three lines on a list: the panel rotation with the sub panels' requests, the row and button lamps as the lamp stores hold them, and a selection through the request ring. One line naming the bus-row and crosspoint lamps and the panel rotation covers the same ground, except the selection through the request ring. The `row` helper grows an empty vector by pushing 24 values. Sizing it to 24 first and assigning by index gives the same result and matches the fixed count. The sibling lever-bar lambda gets the same form, so the two files read alike.

In RowAndCrosspointLamps, four EXPECT_EQ lines compare rows 0 to 3 of ME 1 against `lit` patterns. I am putting those into one tuple comparison. If it fails, gtest then prints all four rows together, which is the useful context anyway, since the four row codes are checked together on the line just above. One thing changes: four independent failures become one failure report. That is acceptable, because the tuple comparison still catches any row that differs. In RowSettingDelegationAndFlagLamps, the check on lamps 222, 224, 229 and 230 and the tuple check on meLamp(0, 220) and lamp(212) are all int lamp values, so they fit in one vector comparison with expected values 3, 1, 0, 2, 0, 0. Using a vector instead of a tuple keeps it consistent with the vector comparison a line earlier.

I considered collapsing everything into helper macros. I rejected that because plain std::tuple and std::vector equality already prints readable diffs, and the other test files in this pass use the same idiom. Those are the lamp, tally and button-event tests, with shortened headers, erase_if filters and tuple-grouped expectations. Sticking with the plain idiom keeps the style uniform without new infrastructure. The tuple include is already present in the bus-lamp file. Whether any lamp ordering or value changes needs care: I keep every expected value and the pairing of each lamp with its expectation exactly as before.

The only verification needed is that the suite still passes with identical coverage. Each lamp index that was asserted before is still asserted against the same value. Row indices 0 to 3 and the lit patterns {5,2}, {2,3}, {2,2} and {5,2} must be preserved in order. I should confirm that when one row mismatches, the failure message still identifies which tuple element differs.